When a member row carries a value the files cannot hold (for example a control character set from code rather than through an edit), the post is refused and the message names the row by place and key. But the refused row is still kept in memory as posted, and the table goes back to browse. The user sees a member that looks saved but is not. A refused post should keep nothing: the member stays in insert with what was typed and its addresses, the message says it was not saved, and the next Post after mending saves it exactly once.

The member screen test for this case shows the current behaviour. It types a new member, sets "Vander\x01wall" on cstmr_last_name directly, and catches the pavilo::Exception from members().post(). It then expects the row to be locatable by cstmr_key 42 in dsBrowse. To mend it, it calls edit() and post() again. So today the refused post has already moved the row into the table's posted records, and only the write to the file failed. That is a half-saved state: the dataset claims the row while the file has none of it, and the address copy is in an unclear position.

What I want is a post that is all or nothing. If any step of saving fails, the table in memory should look exactly as it did before Post was pressed. The member stays in dsInsert, the record count stays at the 41 members that were there, and the typed value, including the bad character, stays in the field so the user can fix it. The address typed into DBEdit_City should still show "Zeeland" from the copy. Fixing the last name and pressing Post on the navigator should then save the member and its three addresses together.

I could keep rolling forward from the posted row, as the test does now with edit and post. I'd rather not. It makes the failed path look like success to the screen, and it depends on the user noticing the box. The other failure paths probably want the same rule: a lost server connection or a full disk during a post should also leave the screen as typed. One rule for every refusal is easier to reason about than a special case for values the file rejects. So the refusal message should also say the post was "not saved", alongside the file name cdsCUSTOMER.xml, the field, the row and key, and the control character.

There are edge cases. Once the post is undone, the row number in the message no longer points to a row that ends up in the file. I will only require that it falls between 1 and 42, and no longer compare it with the stored position. The key in the message is still 42, but the retry may read the key counter again. So after the restart I find the member by its mended last name and require exactly one such row, which proves it was saved once and not twice. I then take that key and check for three stored addresses, one of them with city Zeeland. The total in CUSTOMER should be 42.

On the test side, the hand-written try/catch becomes a shared helper, failureOf, pulled in from records/StepFailure.h, which returns the failure text. The mended post goes through s.click(pw::NavigateButton::Post), the way a user would press it, and then I expect dsBrowse. The rowNamed variable outside the session scope is no longer needed. The comment above the test needs rewriting to say nothing is kept and the member reaches the file once with its addresses.

The test should pin down four things. The state after refusal is insert, with the record count unchanged and the typed text intact in both the member and the address copy. The message names the file, says "not saved", and identifies the field, row and key. After mending, Post returns the screen to browse. After a restart, exactly one Vanderwall exists, with its three addresses, including Zeeland.